On a large table whose keys are not all read yet, going to the last record waits until every row has been counted before anything appears. The wait is long on big tables and it holds up the form. The last row's data should appear at once, with bookmark and field values ready and neither BOF nor EOF set. Its record number and the record count should follow once counting finishes, and they must still be correct if a row is deleted before then.

Today `moveLast` on a partial keyset already reaches the last row from the end without reading all keys. But `recordCount()` and `absolutePosition()` are right as soon as it returns, so the row count is probably worked out synchronously, and that is the slow part on a large table. I want the count to run in the background and the recordset to report when it is done through a `counted` signal. Until then, `countKnown()` and `positionKnown()` say false. The alternative of reading keys forward costs about as much as counting a large table once some twenty thousand keys are read, and the form side wants a reach limit for Refresh for the same reason. Callers then have to stop trusting `absolutePosition()` while the position is unknown. The form's grid sync now checks `positionKnown()` before selecting a row, and its status shows an ellipsis until the count arrives.

The awkward case is a delete made before counting finishes. The snapshot being counted may still hold the deleted row, so the recordset has to reconcile the two. After `movePrevious` and `deleteCurrent`, the current value should still read V300, with position 299 and count 299. The tests should pin down several things. Straight after `moveLast`, bookmark and value must match the whole table's last row, with count and position not yet known and neither BOF nor EOF set. Then a `QSignalSpy` wait on `counted` should lead to a known position, with count, model row count and position all equal to n. The delete case should keep its values unchanged.